A sync run can meet its own files inside the folders it scans: the log it is writing, its profile, its snapshot. Today these show up as ordinary files, so the run may copy a half-written log, delete it as one-sided, or overwrite it. That loses the run's record. The run should leave its own in-use files out of the comparison. Where such a file would otherwise have been paired, it should log a single line instead of raising an error.

Right now ReadFolder fills FindOptions with temporaries, the folder identity and folderFacts, then calls FileSystem::findEntries. Nothing stops the run's own log, profile or snapshot from being listed as regular records, and matching them by name is unreliable through links or case differences. Identity is the sound key. findEntries already has device and inode for every entry, so comparing against a short list costs no extra call. I'll keep a process-wide list behind a mutex as a shared_ptr to a const vector. Each listing, on whatever thread, takes a snapshot of the pointer and so sees a consistent list without holding the lock while it walks the folder. An empty list is stored as null, so the common case skips the check entirely.

The scan sets the list at the start of BuildCandidates from the log's identity and a stat of the profile and snapshot, and clears it in ForgetScannedFolders. The names that get left out come back in the listing's setAside. Those names then have to be treated like a file in use, so the namesake on the other side is left alone. A test should list a folder containing a hard link to a set-aside file and check that it lands in setAside, not in records.